In both pixel fonts, glyphs-5x8 and glyphs-5x6, the capital umlauts put their dots in the top row with no blank row beneath, so the dots run into the letter and are hard to read at these sizes. The small umlauts are not held to any consistent shape. I want every umlaut, capital and small, in both fonts to read as its letter with dots: dots on top, one clear row beneath them, then a body that sits on the plain letter's baseline. Text such as "Übung" or "schön" should stay legible and line up with the letters around it.

The present test, CapitalsWithUmlautsStandAsHighAsTheirCapitals, checks only Ä, Ö and Ü. For each it builds a string of inked and blank rows and requires that string to match the plain capital's exactly. A capital usually inks from row 0, so this forces the dots into the same top row as the letter's top with nothing between them. That is the legibility problem: the dots sit right against the body. The test also says nothing about ä, ö and ü, so the small umlauts can drift in either font.

What I want instead is the same layout for every umlaut. The dots go in row 0, row 1 stays blank, and the body starts at row 2 and ends on the plain letter's last inked row. Keeping "ink in the same rows as the plain letter" cannot work for capitals, because the gap takes a row and the plain capital already fills the cell from the top. So the capital's body has to be a shortened form of the letter. In the 8-row cell a small letter probably already begins low enough to sit under a dot row and a gap, and there its body can be the plain letter row for row. In the 6-row cell there is no spare room, so small umlauts get shortened bodies too.

The glyph data in both font files has to change to match: redraw Ä, Ö and Ü in both fonts, and ä, ö and ü in the 6-row font. Then I replace the test with UmlautDotsStandClearOfABodyOnItsLettersBaseline, which runs over a case table of font file, umlaut, plain letter, and whether the body should equal the plain letter. That flag is true only for the small umlauts in glyphs-5x8.txt. A table is clearer than nested loops with special cases, and each failure message names the file and code point.

For every case the test checks that row 0 is inked (the dots), row 1 is blank (the gap), and row 2, the body's top, is inked. It also checks that the last inked row of the umlaut equals that of the plain letter, which pins the baseline. Comparing only the bottom row is deliberate. Comparing every inked row would bring back the old constraint, and matching bottoms is what keeps the letter on the line of text.

When the plain body is expected, I also assert that the plain letter has no ink in row 1. Without that check, the row-for-row comparison from row 2 down could pass while the umlaut silently drops the top of a plain letter that starts higher. I then compare every row from 2 to the font's height between the umlaut and the plain letter.

For the row tests I use std::any_of over the glyph row, so the file needs <algorithm> if it is not already included. lastInked returns -1 for an empty glyph. If both letters were missing they would match, but the row 0 and row 2 checks would still fail, so an empty umlaut cannot pass.